When a found file is deleted, trashed or moved, the check that it is still the file the scan found compares only device, inode and size. If a log is rotated after review, removed and made again with the same size, the new file can get the old inode and is disposed of wrongly. Such a file should stay untouched, reported as changed since the scan.

Right now the disposal path runs fstatat with AT_SYMLINK_NOFOLLOW and refuses the file with kChangedSinceScan when it is not a regular file, when device or inode differ, or when a size was recorded and it differs. A file removed and recreated with the same length can reuse the inode, so all of these match. The status change time is the extra identity mark I want. A recreated file gets a new one, and it is already in the stat the walk takes. So I carry it through the walk: MatchedFileFacts gets the field, SearchRecord too, and probably FoundFile. Then I compare it here through a shared changeTimeOf helper in nanoseconds. A value of 0 means unread, when the walk skipped stat'ing and took identity from the listing. Those rows skip the check, the same way kSizeUnread skips the size check.

The test helper foundRow also has to fill changeTime, or every test row would skip the new check. The test should rotate a file with identical size and force the row's inode to match the new file, so only the change time tells them apart. It should check this for Delete, Trash and MoveToFolder. The kernel stamps ctime from a coarse clock, so the test must wait until CLOCK_REALTIME_COARSE passes the recorded change time before recreating the file. Otherwise both files could carry the same stamp.